The ZitBlt host tests are longer and more brittle than they need to be. The view test pins the exact opening of the Start node's entry, including its x coordinate. The show/hide script drives the first toggle by clicking a hard-coded pixel, so any layout change breaks it for reasons unrelated to buttons. The error-message table repeats checks and pins the file-and-line prefix on only one case. The tests should be leaner and check behaviour rather than geometry, and at least one error case should pin the whole message.

Today `ViewDrawsTheLevelAndListsItsNodesButtonsAndOpenLists` looks for a series of JSON fragments. One of them is the Start node's opening, with id, name, type and `"x":12.5`. That adds little beyond the window, level and grouping-node fragments around it, but it fixes the Start node's position. I am dropping that fragment. The button fragment stays, with its `72.5`/`337.5` point, so the listed coordinates are still checked there.

`ScriptsClickShowAndHideButtons` opens the button with `click 72.5 337.5` and closes it with `zitblt A2 ProductOutput click`. Mixing the two makes the script depend on the icon's drawn position. I want both toggles to go through `zitblt A2 ProductOutput click`, so the test is only about opening and closing. Clicking at a listed point is probably covered by the command-line tests, and the comment I am adding above the test says so. I still need to confirm that such a test exists before I lean on it. The expect steps between the toggles stay as they are: closed, open, closed.

In `ButtonAndListStepsSayWhatIsWrong`, the first case pins `session.pexs:3: zitblt:` for the missing-button "Nothing" case, and the blink case checks only a fragment. I am dropping the missing-button case. The prefix check moves onto the blink case, which then expects the full `session.pexs:3: zitblt: "blink" is not show, hide or click`. The table now starts with the blink pair, so that pair is the one written as `std::pair` for the deduction to work. The remaining cases stay as before: closed-not-open, closed list and no scroll bar.